The first-contact integration also computes the exposure method's rates, switched on by flags. So there are two places that produce exposure rates, and every caller has to say which sums it wants. I want the integration to produce only the first-contact share rates, and the exposure method's rates to come from one dedicated path, exposed as integrateExposure. That path should give the same numbers as today.

Today integrateWith takes a RateSums flag pair. When exposure is set, it prepares each current's vertical stroke and accumulates f(I) D(I) per conductor. It then fills TowerTotals.exposureRate and exposureTotal through exposureRates, which multiplies each sum by 0.1 times the flash density. When the step counts are unusable, it assigns NaN to those fields. integrateTower asks for both sets of sums, integrateVerticalExposure asks for exposure alone, and integrateBy and integrateLine ask for shares only. integrateBy's comment says the exposure method integrates the first-contact width of vertical strokes, so that method already seems to have its own route. The flag threading duplicates it.

I will drop RateSums, the vertical stroke angle and the exposure accumulator from integrateWith. The exposure fields come out of TowerTotals, and exposureRates is removed. integrateVerticalExposure becomes integrateExposure and delegates to integrateExposureWith. integrateTower then returns share rates only, so any caller that reads exposure rates from it must switch, and the compiler will flag those callers. The exposure path must still return NaN rates when the lowest current gives unusable step counts; I need to check that it does. Tests should pin three things: integrateTower's share rates are unchanged, integrateExposure matches the former 0.1·N_g sums and their total, and the NaN case behaves as before.